In the two-tone editor's encode and decode grids, clicking a code number leaves the cell being edited uncommitted. A value typed there can be lost. For example, a decode response that was just chosen is never written to memory. A click on a code number should leave and commit the edited cell, just as a click on any other cell does.

Today MSF_Encode_Click returns early unless the click lands on row 1 or below and in one of the two frequency columns. MSF_Decode_Click selects the decode code and then returns when col is below 1. A press on a row heading does not make a cell current, so the grid never sees the current cell move away from the one being edited. Its leave-cell handling therefore does not run, and the pending value stays uncommitted. I'll call setCurrentCell(row, col) myself once row is at least 1, before any column checks, so that every click away, including one on a code number in column 0, moves the current cell. I'd rather do this than commit by hand at each early return, because it reuses the normal leave path, and the five-tone and FM grids get the same treatment.

In decode, this comes after leaveToneBox and selectDecodeCode. Header clicks with row < 1 still do nothing. The transfer test's expectation changes: byte 0x141 should now read 2 ("2.Transpond") because the click on code 3 commits it, not 0xFF. The test helper also needs to click the vertical header for column 0.